The fixed-function device state only keeps 16 light slots, but D3D lets SetLight/LightEnable use any index. Lights at higher indices are currently lost. Games that use sparse light indices, such as 100 or 4000, should light correctly. Changing which lights are on should not multiply shader variants.

Right now DeviceState holds three fixed arrays sized by kLightSlots (16): the light data, a set flag and an enabled flag. BuildKey walks those slots to collect up to kMaxActiveLights enabled indices, and it writes their types into the key. Any index at 16 or above has nowhere to go. The key also varies with every combination of light count and light type. I'm replacing the arrays with a std::map<DWORD, D3DLIGHT9> keyed by any index, plus a vector of enabled indices in index order, capped at kMaxActiveLights. A map rather than a bigger array is the right choice because D3D indices are arbitrary and usually sparse.

Light types and light count leave the key entirely. Normalise and BuildKey drop that logic, and the shader presumably handles lights uniformly. The device's SetLight/LightEnable code, the uniform upload, and the draw-time light handling all need a look. A test should show that enabled sets of any size, kind and sparse indices yield the same key as a fresh state with no lights.